A run handed to the daemon's pool does not always land on the device class that the same run would get with `kelto run --no-daemon`. The pool decides the device with its own walk over the unit's `hardware.prefer` and `--device`. Where there is no preference, or the preference names a device the host lacks, the pool settles on the CPU even when the host has GPUs that the server can use. The pool should follow the run path's single rule for `--device` and `hardware.prefer`, so that daemon and direct runs agree on the device and record the same thing.

Today `Pool::Run` reads the manifest and picks the first model entry. It resolves the weights with `runpath::Weights` under a background context, so that a client going away does not cut a download short. It then chooses a device by hand. It starts from "cpu" and walks `runpath::Preference(m, req.device)`, stopping at the first "cpu" entry. Along the way it detects the host lazily, skips any wanted class that `hardware::Report::Has` rejects, and probes the server once to see whether it lists that class. It builds the request itself with `runpath::PromptRequest` and calls `server_.Generate` directly.

That loop is a second copy of the rule the run path applies when it opens an agent, and the two copies disagree. The pool's default is a fixed "cpu". The run path lets the server's own device order decide when there is no usable preference. So with an empty `prefer`, or with `[cpu]` plus a `--device` the host cannot meet, the pool probably ends on cpu while a direct run ends on gpu. I don't want to patch the loop until it matches. I'd rather drop it and have the pool open the unit the way a run does: `runpath::OpenAgent` with `WeightsChoice::kOwn`, `BackendChoice::kRun` and `req.device`. The device, the model path used for the warm check, and the prompt then all come from the agent, and generation goes through `agent.Generate` with `agent.Prompt`.

The catch is the backend. The run path's `kRun` branch builds its own backends through `BackendsFor`, and for the server case it registers a cleanup that shuts the server down. That is the opposite of what the pool needs, because its whole point is a server that stays warm across runs. So `AgentSpec` needs a way to be handed backends. When that list is non-empty, `OpenAgent` uses it and skips `BackendsFor`, which also means no shutdown cleanup gets registered. Handing over the pool's server means holding it as a shared pointer, so `server_` becomes a `std::shared_ptr<engine::LlamaServer>` made in the constructor, and every `server_.` in the file turns into `server_->`.

Weights need care too. `kOwn` currently resolves under a background context inside `OpenAgent`. I'd rather it honour the caller's context, and have callers that must not abandon a download pass a background context themselves. The pool does that, and the direct path's `OpenDirect` can then drop its own `ResolveContext` call and open through `kOwn` as well. It should keep returning the context's error when the context ended meanwhile. `RunDirect` should express an explicit `model` by rewriting the first entry, clearing its pin and candidates. The old loop's comment about probing lazily, because the probe starts the server executable, no longer applies here. I still need to look at whether the shared rule probes as sparingly; that cost now lives in the run path.

The fallback and recorder logic after generation should stay as it is. The error path for auto-selected models, which tells the user to run with `--no-daemon`, comes before any of this and is untouched. The hit and miss counting stays keyed on the agent's model path and chosen device.

The test should fake a GPU host: fake tools on the PATH, and a fake llama server listing a CUDA device. For several prefer and `--device` combinations it should assert that a direct `OpenAgent` on "llama.cpp/server" and `pool.Run` report the same device. Forced cpu and forced gpu should each win. An empty preference, and an unmeetable `--device`, should both fall to gpu.